Whole numbers typed into fields (odometer readings, counts, years, ports) are read by different rules in different places. Some quietly drop stray characters or cut long input, others reject trailing blanks. Users should get one predictable rule, and bad input should be refused rather than silently altered.

Right now `IsWholeNumber` checks the text against `^\s*[+-]?[0-9]+$`, trims it and calls `toInt`. So it allows blanks before the number but not after, and it only knows the ASCII signs, not the locale's own. The trip editor reads odometers through `OdometerFromText`. That function keeps only the digits and cuts them to 9, so "1,234" becomes 1234, "-5" becomes 5 and "12a3" becomes 123, with no error. Meanwhile `ReadTypedWholeNumber` already applies the shared typed-number rule.

Rather than patch each helper, I'll remove both and make `ReadTypedWholeNumber` the only reader. Its header comment will spell out the rule: blanks on either side are ignored, "1 234" is rejected, and "007" reads as 7. A sign is accepted only with `TypedSign::Allowed`. Group and decimal separators are rejected in every locale, blank text is no number, and values outside 32 bits are refused instead of cut or wrapped. The old callers probably need to switch over, and fields where blank means 0 must handle that themselves. Tests should pin down trailing blanks, "1,234", blank text, the locale sign, and the int range limits.